Masking a long text through the Python binding currently keeps several full copies of it in memory. There is the caller's str, the UTF-8 copy used for detection, and the fully written masked text, which is built even when the caller only reads findings, replacements or the restore map. For large documents this is wasteful. The mask result should be available without holding the text more than once. The masked text should be produced only when it is actually asked for, and it must come out identical to what mask gives today.

Today mask_findings does everything in one go. It plans the rewrite, numbers the tokens, calls write_plan to build output.text and output.replaced, and then stores the numbering's map in output.restore. Writing is tied to planning, and write_plan leaves the map empty because the numbering holds it. A caller that owns its text cannot stop before the write. I will split this up. A new plan_findings stops at the plan, with the replacements made and, for a tokenizing set, the map already placed in plan.output.restore without a digest. mask_findings becomes write_plan over that plan, plus the digest. Because a non-tokenizing set now reaches the digest check with restore unset, the digest check has to test that restore exists. write_plan's comment changes to say it keeps restore as the plan has it. I also pull the core of write_plan out as write_masked, which appends to a caller's string and optionally records spans, so the Python side can write lazily from the source str. plan_mask_in_place detects over the owned text using detect_findings_in_place and plans over the same buffer, so only one copy is held. If it fails, the text is left unspecified.

On the Python side, MaskResult can keep replacements instead of output.text. masked_text() then writes on demand, and restore() records the digest over that. The test should cover the empty text, a text with nothing to find, a short text and a long one, each under no-policy, tokenize and mixed sets. It should check that the owned text comes back unchanged after normalization, and that write_masked and write_plan both equal mask(), including the spans and the applied starts.